Choosing an entry in the main window's syntax highlighting list should apply that scheme through the same highlighting schemes set up at start-up. Today the main window wires the list to the editor on its own, so there are two paths that can disagree.

Right now wireToolRow connects currentIndexChanged on cbSyntax to a lambda. The lambda returns early when there is no document or while m_settings.HighlightListUpdating is set. Otherwise it converts the combo text to the Windows codepage through the local toWin helper and calls m_editor->SetSyntax, turning a ZukError into showCommandError. So the main form is doing highlighting work itself, next to whatever runStartup sets up. runStartup will now call highlight::ui::installHighlighting(*this) after reading the recent files, and the scheme handling belongs there.

I'll remove the connection and toWin, since nothing else in this file uses it, and leave a comment saying where the list gets wired. If both stayed, one index change would call SetSyntax twice. I still need to check that the install code keeps the empty-document check, the HighlightListUpdating guard, the codepage conversion and the error reporting. A test should change the combo with a document open and confirm the syntax is applied once, and that nothing happens with no documents or while the list is being updated.